The "pressed again changes nothing" invariant flags a false fault in the cash entry form. Apply is pressed by its key while the cash box has focus, then clicked. The click moves focus out of the box, and the box then shows the cash to the cent. That is the box's own behaviour on losing focus, not the command's. The checker should stop reporting it, so that real faults stay visible.

Today pressedAgainChangesNothing compares the held state after the last press with the held state now. If the screen and line counts match, it reports any stateDifferences as a kAgain fault. A click, unlike a key press, takes focus away from the widget that had it. A box such as Frame3/txtCash can reformat its figure when left, for example 24000096 shown to the cent. That difference comes from the focus change, not from Apply. I want to keep the check strict and not drop it for clicks in general. So I take the focused widget from the state's "focus: " line before and after. When focus moved away from a named widget, I drop only the differences about that widget, matched by name followed by a space after the two-character diff marker.

If nothing had focus, or focus did not move, nothing is filtered. The found-sequence test should replay the TROQ frmEntryCash run: fill cash, answer the quantity box, press alt B, 3 and L, then click TypeB/cmdApplyB. It should expect no broken invariant.